The lookup that finds a link's target inside the extract is named as though it only ever finds article pages. The checking code already uses it for images under the upload directory, so names and comments say "article page" where the target is an image. The result type's comment talks only about article pages, and its "not found" note says no page rather than no file. Rename the lookup and its result so they describe any file a link of the extract names. Behaviour must not change.

Today the header extract/article_page.h declares ArticlePage, findArticlePage and articlePagePath. The checker in this file calls them in two places. One is itemStarting, for the page behind a post's link. The other is the image check, where findArticlePage(images_, name) and articlePagePath(images_.native, ...) resolve a name under upload. That second use is the misfit. The struct's comment promises "the page an article's link names", yet here the file is an image. The lookup itself has nothing page-specific in it: it tries names, marks links that climb, drops "#" or "?" parts, decodes %XX escapes, and records the identity.

I'll rename the header, the struct, the finder and the path helper to linked_file.h, LinkedFile, findLinkedFile and linkedFilePath. The struct comment should say it covers both an article's page and an image a page shows. The note that article pages are found before the export file is created stays, since that ordering matters only for pages. Adding a second image-specific type would duplicate identical logic, so a more general name is the better fix. Every user needs updating: the export plan (Post's comment, ExportPlan::pages and its comments), the observer's itemStarting signature and its override here, gatherPosts, writePostItem, the Item member type, and the tests. Local variable names such as page or articlePage can stay where they really hold pages.

There are no behaviour edge cases, because it is a pure rename. The existing tests, renamed FindLinkedFile, should pass unchanged. They should still pin down that only files inside the extract are found and that random links never reach outside. The build will catch any include I miss.